The export's read buffer is now sized at each run from how much address space the host has free, so that a big list can be read in one pass. That is right for a roomy host, but nothing checks what happens in a crowded one. There, no large piece can be had and little space is reported free. A 32-bit host's address space can really get this full, and a plug-in that fails there, or writes a different file, is worse than a slow one. The wanted outcome: when the host's address space is nearly full, the export still succeeds, falls back to a smaller read buffer, and writes a file byte for byte the same as on a roomy host.

The reader no longer has a fixed 16 MiB bound. Its automatic bound comes from GlobalMemoryStatusEx: a quarter of ullAvailVirtual, capped at kReadBufferMost. When the whole ordered list fits under that bound, it is taken as one window. Otherwise TakeReadBuffer tries the largest layout within the bound, then within each power of two below it, down to the smallest window, and finally one read per article. The existing tests in this file run real windows and message boxes against a real article file, but they only ever meet a host with room to spare. So the fallback path under real memory pressure goes untested end to end.

I cannot simply fill the address space. In a 64-bit test process, reserving nearly all of it makes Wine itself run out of memory. What the plug-in's code sees of the system, though, comes through this program's imports. So I plan to patch the import table entries for VirtualAlloc and GlobalMemoryStatusEx in the main module. A small RAII class, CrowdedAddressSpace, can do this. It reports at most a given amount free and refuses any VirtualAlloc above a given piece size with ERROR_NOT_ENOUGH_MEMORY. The replacements have to be plain WINAPI functions, so the limits and the saved real entries live in static inline members. HookImportAs hands back whatever entry was there before. The destructor writes those saved entries back, so later tests see the real functions again.

Calls that kernel32 makes internally do not pass through this program's import table, so only direct calls from this program's own code, the plug-in's among them, are limited. That is the point, because those calls are what decide its sizing. Whether the fast ordering's scratch really comes through VirtualAlloc and falls to its small static area, as I expect, still needs a look in the ordering code. Whatever it does, the output comparison covers it.

The numbers matter. I plan a free limit of 24 MiB and a largest piece of 1 MiB, which makes the automatic bound 6 MiB. For the list I use 60000 articles of 1 to 40 Cyrillic characters, from a seeded mt19937 so that the list is the same on every run. Then the whole list plus its entries and staging cannot be had as one 1 MiB piece. The reader must step down through smaller powers of two until a piece at or under 1 MiB succeeds. That yields several windows instead of one.

To see how many windows a run made, the test needs a record that outlives the reader, because it is closed at run end. That is why the reader gains ReadingCounts with Windows and BytesRead, kept in lastCounts and returned by LastReadingCounts. I read the counts inside the hooked scope, right after the run. I keep ASSERTs out of that scope so that the hooks are always restored through the destructor. The ReadWindow tests also move from kReadBufferBound to kAutomaticReadBufferBound. With the default bound, they can check that their whole lists take a single window.

The test first runs on the roomy host and asserts the success box and exactly one window. This both gives the reference file and proves the list fits whole when memory allows. Then, under CrowdedAddressSpace, it runs again and expects the same success box. It expects more than one window, as evidence that a smaller buffer was really taken. It also expects roomy.txt and crowded.txt to be identical.